The `screenshot` command takes `--slide` and `--slide-page`, but the picture it saves does not match what the studio window would show for the same deck. The deck should land on the LED wall the way the window's open panel mounts it: at the page asked for, with the same name, page counter and banner the window's controls show. The command should report that state in a line, and the saved image should show the chosen page on the wall. A page outside the deck, such as 3 of a two-page PDF, should be rejected as a usage error that names the valid range.

The screenshot command is meant to capture what the studio window would look like. A deck passed on the command line should therefore reach the wall the way the window's own panel mounts it, through the view model. Otherwise the label, page counter and banner are not guaranteed to match the window. The view model now takes the kind the command line found, by looking into the file rather than at its name, along with the starting page. So the command should hand the file, its kind and `--slide-page` to that mount. It should then wait until the engine's slide source carries the view model's slide name, or until the banner changes. The wait matters because deck pages and video frames are produced on their own threads, and grabbing the window too early would capture the wrong wall.

I want the command to print one line built from the view model: the kind name, the quoted slide name, "page N / M" for a PDF, and the banner if there is one. The test can then check the exact text "LED wall: pdf "talk.pdf", page 2 / 3; banner "Mounted talk.pdf onto 3D LED Wall"" instead of guessing at internals. When the mount fails, a deck or video banner already names the file and the reason, so that becomes the error text. A picture, or a failure with no banner, falls back to a generic "cannot load … onto the LED wall". The shared-screen path goes through `shareScreen` instead.

For usage errors, the existing table covers a page that is not a whole number and a page past the end for `stream`. I'll add the same out-of-range case for `screenshot`: page 3 of the two-page `deck.pdf` should give "a page from 1 to 2 of 'deck.pdf', got '3'". That keeps both commands checked against the same message.

The new test writes a three-page made-up PDF with red, green and blue pages and shoots at 1180x740 with `--slide-page 2`. It requires exit code 0 and the wall line, and checks that the image keeps its size. Lighting changes the colours, so it counts pixels that are nearer to each page colour than to the other two and to black, white and grey. The green page should cover more than a fortieth of the frame, since the Desk angle gives the wall about a tenth of the window. Green should also beat red by twice and blue by four times. The margins allow for the window's own pink and blue chrome, which takes a few thousand pixels either way.